When an order uses the device's standard data, its printed report shows the float diameter, mass, density and alpha-Ru table from the order's own fields. Those fields only get filled once the device page has been shown, so an order that never went there prints zeros. The print should show the values the core actually calculates with, the device's own, whether or not the device page was visited.

Today CDeviceCascade::LoadStandardData runs the DeviceDataCommandText statement, restricted to OSR_DEVICE_DATA.Id, itself. It reads the float diameter, mass and density and the alpha-Ru table by column index (9, 10, 11, 13) and copies them into the order. The report variables FLOAT_DENS, FLOAT_DIAMETER, FLOAT_MASS and ALPHA_RU_TABLE read c.document.Device directly, so a freshly opened order that uses the standard data prints zeros. The report has no cascade to ask. So I am moving the lookup into CDeviceDatabase as a const GetStandardData(deviceDataId, data). It logs a failed statement and returns false when no row exists. The cascade and the report both call it, and the column indices live in one place.

In the report, a helper returns the device's data when UseStandardData is nonzero and the lookup succeeds. Otherwise it falls back to the order's fields. The table name is trimmed to 50 characters. A test should print the air sample before and after a visit to the device page, and both prints should show 48,0 mm, 170,0 g / 8,0 kg/l and ARU_MG50.